When a take's folder is renamed or moved while recording, the take fails with the same message as when the folder was deleted. The files still hold their audio where they went. Users should be told the files were moved, not lost, so they know where to find the recording.

Today isStillAtPath answers yes or no. It says false when the held file has no links left. It also says false when stat on the path fails with ENOENT or ENOTDIR, or when the path names a different device or inode. commitRecording treats every false as kTakeFilesGoneText, so a renamed folder reads as a deleted one. The link count already tells the two apart. A file with st_nlink of zero is gone. A file that still has a link but no longer sits at its path has only moved. I am replacing the bool with a three-way TakeFilePlace: AtPath, Moved and Gone. The fstat failure and the non-ENOENT/ENOTDIR stat failure still count as AtPath, as before.

commitRecording has to check the journal and every track file and keep the worst result. A Gone anywhere throws the gone text. Otherwise a Moved throws a new moved text. The take still stops either way, because its folder no longer holds the files. The header comment and declaration need updating to match. The integration test should cover both deletion and rename. For a rename, it should pin down the moved error and the moved capture-health error, check that the word "gone" does not appear, and check that the moved tracks open with their committed frames.